The JDLZ decoder has gained a fast loop, but the benchmark only times today's decoder. There is no way to see, in the same run and on the same inputs, how it compares with the decoder as it was before the fast loop. A reader has to trust numbers from separate runs on different builds. Each benchmark input should also report the earlier decoder's decompression speed, beside jdlz and the other codecs, so the speedup shows directly.

The benchmark builds a table of codecs, kCodecs, with entries such as jdlz, zlib6 and lz4. Each entry carries a bound, a pack and an unpack function. For every input, main registers a compress and a decompress benchmark per codec. JdlzUnpack calls JdlzDecompress and checks that the returned count equals the output size. The tests already keep a reference decoder, ReferenceJdlzDecompress, as the yardstick for the fast one. Its header lives under tests/jdlz. Since it is the decoder from before the fast loop, it is the natural "before" to time against.

I won't add it to kCodecs. Doing so would also register a compress benchmark, and that would just repeat jdlz's, because packing is the same. So I'm writing a small JdlzBeforeUnpack that mirrors JdlzUnpack but calls the reference decoder. I'm wrapping it in a standalone Codec, kJdlzBefore, that reuses JdlzBound and JdlzPack. Then, after the per-codec loop, I register only a "<input>/jdlz_before/decompress" benchmark through DecompressBench, using the same millisecond unit. I assume DecompressBench packs with the codec's own pack function and then times unpack. If so, both decoders read identical streams. The benchmark target must now include the test header, and its build rules probably need a look so it can reach that header.

On the test side, the reference has to stay trustworthy for tail and overlap cases. Random blobs should now include near matches, within 40 bytes, that run over their own output. A separate test should place each kind of match copy, from long far matches to distance 1, at every distance from the end of the buffer, with 0 to 80 trailing literals. The test should check that the fast decoder matches the reference and returns the exact size when the buffer holds only those bytes.